The thumbnail service's song test checks that a song answers with its embedded cover for MP3, FLAC and M4A files, but Ogg Vorbis songs are not covered at all. Ogg files carry their cover differently from the other containers, as a picture block encoded inside a Vorbis comment, so a regression there would go unnoticed. Extend the test so that an Ogg song with an embedded single-colour cover is generated alongside the others and is checked to answer with that cover. The fixture must build such a file reliably with the tools the tests already use.

Today `songWithCover` draws a 48 × 48 single-colour PNG, saves it next to the song, and runs ffmpeg with a one-second lavfi sine as the first input and the PNG as the second. It maps both streams, encodes the video stream as png with the `attached_pic` disposition, and picks the audio codec from the extension: libmp3lame with ID3v2.3 for mp3, aac for m4a, flac for flac. `SongAnswersWithItsCover` loops over those three names with distinct colours and checks each one.

I can't just add "song.ogg" to the table. ffmpeg writes no Ogg cover of its own. An attached-picture video stream doesn't become the METADATA_BLOCK_PICTURE comment that readers look for. It would either be rejected or produce a file with no cover, and the test would then fail for a fixture reason rather than a product reason. So for Ogg I have to write the tag myself: a FLAC picture block, base64-encoded, passed as a `-metadata` value.

I'll add a small helper, `pictureBlock`, that builds that block from the PNG bytes and the image size. The layout is all big-endian 32-bit words. First comes picture type 3 for front cover, then the MIME length and the "image/png" string. After that come an empty description length of 0, width, height, colour depth 24, 0 colours since it isn't indexed, and the data length followed by the PNG bytes. The whole thing is returned as base64. `qToBigEndian` into a 4-byte buffer keeps the word writes simple. The header that provides it probably needs to be included if it isn't already. `TestSupport::readFile` presumably returns the saved PNG bytes; I should confirm it exists with that shape.

The argument list gets restructured rather than patched around. The common prefix is just the lavfi sine input. For ogg I add `-c:a libvorbis` and the metadata comment, and no second input or mapping, because a second video stream in Ogg is exactly what I'm avoiding. Every other extension keeps the old cover input, the maps, png video codec and `attached_pic` disposition, followed by its codec choice, so mp3, flac and m4a fixtures are built exactly as before. I'll also update the comment above `songWithCover` to say which container carries the cover in which tag, since that dispatch is no longer obvious.

Edge cases. The base64 output is pure ASCII, so `QString::fromLatin1` is fine. The value goes through QProcess arguments rather than a shell, so its length and the `=`, `+` and `/` characters need no quoting. The declared width and height come from `cover.size()`, so they match the actual PNG. libvorbis has to be available in the ffmpeg build. If it isn't, `MediaFixtures::run` fails and the helper returns an empty path, and I should check how the test reacts to an empty path, probably by failing or skipping.

The test addition is one more case, "song.ogg" with a colour distinct from the other three (220, 120, 0). That way a wrong or stale thumbnail can't accidentally match. The test should pin down that the Ogg song answers with a thumbnail whose colour is the cover colour, checked the same way as the other cases, so the Vorbis-comment picture path in the service is exercised end to end.